The built updater's Windows version resource should report the project's real version, and the resource tests should prove it. Today they only confirm that a VS_VERSION_INFO block exists and mentions the supported Windows releases. A resource that still says 0.0.0.0, or an old number, passes unnoticed. Users and deployment tools read the file and product version from Explorer or the installer, so both the numeric fields and the displayed version string have to match the release.

ExpectProgramResources pulls the version resource (type 16, id 1) out of the executable with WrestoolExtract. It then only checks that a few UTF-16 strings appear: "VS_VERSION_INFO" and the three Windows names. Nothing looks at the version numbers, either the text form or the binary VS_FIXEDFILEINFO. A build whose resource script lags behind the project version stays green. Other parts of the project already write FWPACK_VERSION into the log named by "/log=", so the number is known at build time. The resource should use the same source, and the test should check it in both places.

The text check is easy: I add the version text to the list of UTF-16 strings that must appear. For the numbers I could parse the whole VS_VERSIONINFO tree of nested length-prefixed nodes, but that is more code than the test needs. VS_FIXEDFILEINFO starts with a fixed signature, 0xFEEF04BD, stored little-endian as BD 04 EF FE. So I find it with std::search, which means including <algorithm>. After the signature come the structure version at +4, the file version as two 32-bit halves at +8 and +12, and the product version at +16 and +20. I read them with ReadU32 and compare each against major<<16|minor and patch<<16|tweak. Before indexing I assert that there are at least 24 bytes from the match, so a missing or truncated block fails cleanly with "no VS_FIXEDFILEINFO" and nothing reads past the buffer.

The test depends on the build providing the version text plus separate major, minor, patch and tweak values to both the resource compiler and the test target. That wiring, and the .rc file itself, still need a look. Comparing the two halves as a pair in one expectation gives a readable message when only one half is wrong.